The SPR sprite reader and writer report their file errors in their own words. A short file raises a bare "Read beyond end of file" that does not name the file. A failed save says "Cannot create file" without giving a reason. Both errors should read the same as the other formats, naming the file and saying why, so users get consistent and useful messages.

Right now ReadSprSprite checks whether the sprite's pixel bytes fit between Offset and the end of the file before it grows the shared bitmap. If they do not fit, it throws its own EInOutError("Read beyond end of file"), which does not name the path. WriteSprFile calls Out.Create and, when that returns false, throws "Cannot create file" with only the name and no reason. The file reader and safe writer are gaining a way to record why an open or create failed. I want this format to use them too rather than keep hand-built messages. TFileReader::RaiseReadBeyondEnd produces the reader's own short-read error with the file named. TSafeFileWriter::CreateOrThrow raises "Unable to save to: " plus the path, with the failure reason nested.

The bounds check stays as it is. It still runs before SetSize, so a bad entry cannot make the bitmap larger than the file, and an Offset past Size() is still caught before the subtraction. RaiseReadBeyondEnd is noreturn, so the check can become a single line. Tests should cover two cases. A truncated SPR file should raise the reader's short-read error naming the file. Saving to a path that is not a regular file, or to a directory the program cannot write, should raise "Unable to save to:" with a reason attached.